When the runner is told to end, for example by a signal at logout, a copy in progress is simply dropped. It leaves a half-written copy and a held destination name behind, and nothing later cleans them up. Ending the runner should cancel a running copy the way its Cancel button does. Whatever a runner still leaves behind should be tidied up on a later start.

Today the file-action window controller copies into a reservation that holds the destination name (reservation_->name) beside the copy. Only copyDidFinish or the user's Cancel releases that reservation. A process ending mid-copy never reaches either path, so the held name and partial copy stay on disk. I register the controller with the shared running-work registry at construction, passing a callback that calls cancel(), so cancelling everything on termination goes through the existing Cancel path. I drop the registration in copyDidFinish and in the destructor, since removing it twice should be harmless. In copyDidFinish I also tell the work journal to forget the held name (path, dev, ino), which the reservation now records when it takes the name. Once the copy has reported back, a sweep at the next start must not delete that name.

The archive controller changes the same way, and the app delegate's termination path cancels all the registered work. A test should check that ending cancels each registered piece of work once. The runner should quit only after the work reports back, or after the bounded stop wait if it never does. Requests that arrive while stopping should not run.